When the chart step is asked to create accounts for a chart-of-accounts type that has no template (for example type 7), it should refuse. It should show "Fehler bei DB-Zugriff!" with a line naming that number and saying it has no template, and it should leave the Konto table empty.

The chart step's sbKontenrahmenClick copies a template chart into Konto when BH_New is set. The code currently assumes every chart type it gets from books::chartTypeFromDatabase has a matching template. That assumption probably doesn't hold for values the user never chose, so the step probably needs an explicit check for a missing template. I don't want it to fall through to a default chart, and I don't want it to copy nothing and still report success. It should return false and report "Fehler bei DB-Zugriff!\nZum Kontenplan 7 gibt es keine Vorlage.", with the number taken from the chart type itself so the user can see which value was bad.

The test builds the fixture normally and deletes every row from Konto. It then clears earlier prompt messages and sets Kontenplan_ID to 7 with BH_New true. It checks three things: the step returns false, the prompts contain exactly that one message, and Konto still has zero rows. The zero-row check covers the case where part of a copy happens before the failure is noticed.